Only the text painting knows the exact font a Figma text element draws with: the typeface or default font at fontSize, plus any letter spacing. Tests and the editor need that same font, for example to measure text or check layout, without copying the rules and slowly drifting from them.

At present FigmaElement::paint builds its font inline. If typeface is set it uses juce::Font (typeface).withHeight (fontSize), otherwise juce::Font (fontSize). It applies setExtraKerningFactor (letterSpacing) only when letterSpacing is not zero, then draws textContent in textBox(). Nothing outside paint can get that font. textBox() is already public, and its header comment says it serves tests and the editor's layout. The font is the other half of what text layout depends on, so I'm exposing it the same way, as a const public textFont() declared next to textBox().

I'll move the logic unchanged into textFont() and have paint call it, so the two can't diverge. This is better than having callers rebuild the font themselves, which would drop the kerning rule sooner or later. The colour and opacity handling stay in paint, since they are not font properties. A test should check three things: with no typeface the height equals fontSize; with a nonzero letterSpacing the font's extra kerning factor matches it; and with zero spacing the default kerning is kept.